The other-charges screen test still sets up its own fixture by hand: application name, a fresh session for workstation 1001 per test, dropping the test database at the end. The room-assign, related-groups, registration-edit and cash-receipt tests now share a common fixture for this. The other-charges tests should use it too, behaving the same with less repeated boilerplate.

Today TestOtherCharges derives from QObject and repeats what the shared ScreenCase now handles. initTestCase sets the application name to Tavo_D, and cleanupTestCase drops the test database. init creates a TestSession for "1001", registers the cashier screens and stores the menus and charges. cleanup clears MiniBarList and then resets the session. The other screen tests now derive from ScreenCase and keep only their screen-specific steps in setUpClass, setUp and tearDown, so this class should do the same. Its own m_session member goes away, and the base's session is probably what the tests reach from then on.

This class needs none of the extra options the others pass, such as a place code, place info, services or no printers. So I use ScreenCase's default constructor, and I still need to confirm that the default opens a session for workstation 1001. The cashier registration and storeMenusAndCharges stay in setUp, run per test as before. Ordering matters. storeMenusAndCharges writes data, so the session has to exist before setUp runs. MiniBarList is cleared before the session goes, so the base should call tearDown before it drops the session. The existing tests should pass unchanged, and that is the check.